The autoland toggle (Alt+A) must keep doing nothing while the player is out of play, since a wreck has nothing to land. Today the handler checks this itself, which ties the autopilot code to the network link header. That gate belongs with the avionics key bindings.

Right now toggle_autoland returns early when player_out_of_play is set, in the same condition as the multiplayer and capture-the-flag modes. That is the only reason this file includes the sknet link header. The out-of-play rule is about whether a key should act at all, not about autoland, so I want it where the key is bound. In register_avionics_keys I bind Alt+A to in_play_only<toggle_autoland> and pull the link include into that file. The handler then keeps the disengage branch, the game-mode check and the check_autoland logic.

One ordering detail moves with this. The early disengage branch currently runs before the out-of-play check, so an out-of-play player could still disengage. With the wrapper, the key probably won't reach the handler at all, so I need to confirm autoland can't stay engaged once the player is out of play. I also need to confirm that in_play_only tests the same flag and returns what the key dispatcher expects. A test should pin three things: Alt+A out of play neither engages nor posts "no autoland"; in play, it still engages and disengages; in multiplayer and capture-the-flag modes, it stays a no-op.